Dialogs that use the 10-point font come out too narrow. The multiplayer set-up dialog shows it most clearly. Its pictures were drawn to fill their places exactly, but at the current width conversion they are wider than the controls that hold them. So they spill over the flags beside them or run past the dialog's right edge. Dialogs in this font should get their proper width so that every set-up picture fits its place to within a pixel, with nothing overlapping and nothing cut off. The other font sizes must keep the sizes they have now.

Right now `baseFor` gives the 10-point font a horizontal base unit of 7 and a vertical one of 16. Every horizontal dialog-unit value in that font becomes pixels as units × 7 / 4. The results are fractional, and the rounding settles them: dialog 103 comes to 250 pixels wide, 207 to 271 and 208 to 289. The vertical side already agrees with the artwork, since 16/8 is exactly 2 pixels per unit. Only the horizontal unit is short.

The pictures in the multiplayer set-up give the true figure. They were made for their control rectangles, and their widths match those rectangles when a dialog unit is 2 pixels across. That means a base unit of 8, not 7. So the fault is in the font metric itself, not in any one dialog or picture. With 7, each picture is roughly a seventh wider than its control and pushes into its neighbour.

I could instead scale each picture down to fit its control, or widen the picture controls in the template. I reject both. Scaling would blur artwork that was drawn pixel for pixel, and editing rectangles would hide a wrong metric that every other 10-point dialog also suffers from. Setting the base unit to 8 fixes them all in one place. It also makes the arithmetic exact, because units × 8 / 4 is always an even whole number and no rounding is left for 10-point dialogs. The 8-point (6, 13) and 14-point (10, 20) cases stay as they are.

This has knock-on effects. The expected client sizes for dialogs 103, 185, 207 and 208 become 286, 288, 310 and 330 wide, with their heights unchanged, and the comments that explain the arithmetic need the same update. The `BaseUnitsPerFont` case for 10 points becomes {10, 8, 16}. In the dialog code, controls that now sit edge to edge can overlap by a pixel. So I am also fixing the stacking order: each control is created beneath the ones before it, and group boxes go beneath everything, so the earlier control in the template stays on top as it does in tab order. I am also placing dialogs that are not centred over their owner, at the template's offset, using the same base units. That code still needs a look to confirm that it uses `baseUnitsForFont` consistently with the tests.

There are edge cases. Controls without a picture must be skipped. The check should use the same template font size the dialog uses, not assume 10 points. A tolerance of one pixel allows for a picture whose rectangle falls on an odd corner after the corner-based conversion that `RectMapsCornersNotSizes` pins down. The right-edge check has to compare against `dialogClientSize`, so that a picture that fits its control but starts near the edge is still caught.

The new test walks the multiplayer template and counts its pictures, expecting 13 so that a template which quietly loses pictures fails. For each picture it converts the control rectangle with `duRectToPixels` and draws the picture with `drawResourcePicture`. It then requires the width and height to match within a pixel and the picture's right edge to stay inside the client area. The updated parameter table and the base-units case pin the metric itself.